After a run or any other busy period in the main window, the window's controls come back enabled, but the keyboard focus does not return to where it was. Keys such as F5 and F6 then stop reaching the window until the user clicks into it. The focus should come back by itself, so that the program can be used from the keyboard alone.

Today SetWindowEnabled only switches centralWidget() and menuBar() on or off. When Qt disables the central widget, it moves the focus off the widget that held it. Re-enabling does not bring that focus back, so the window is left with no sensible focus widget and key presses go nowhere useful. My fix is to record focusWidget() at the moment of disabling and restore it with setFocus when the window is enabled again. I take the record only if the central widget is still enabled. Nested or repeated disable calls would otherwise overwrite it with whatever Qt moved the focus to.

I hold the widget in a QPointer, so the record clears itself if that widget is deleted meanwhile. I restore the focus only if the widget is still enabled and visible. I clear the record only after a successful restore. A test should press F5 to run a record, wait for the run to end, then send F6 straight to the focus widget and check that the monitor timer toggles.